Turning an ASCII line's bytes into UTF-16 text happens in two places that work slightly differently: the line normaliser and the per-file rules that check lines against the hashed list. I want one shared widening step, so both paths produce identical text for the same bytes and there is less code to keep in sync.

When a line is not excluded and a hashed list is present, `Rules` passes the result of a local helper, `Widened`, to `JudgeHashed`. That helper grows `scratch_` only when it is too small, copies the chars into it with `std::copy`, and returns a view of the first `bytes.size()` units. `NormaliseLine` has its own widening loop that casts each byte through `unsigned char`. The two differ on any byte above 0x7F if `char` is signed, and the scratch buffer here holds stale characters past the view's end.

I will add one widening function beside `NormaliseLine`, declare it in that header, and use it in both places. It resizes the output to exactly the byte count, which removes the prefix-view trick. `NormaliseLine` keeps its behaviour: it widens plain ASCII when `widenAscii` is set and clears `out` otherwise. Here I widen into `scratch_` and pass it to `JudgeHashed`. Then the local helper and the `<algorithm>` include can go.

Tests should check that hashed judging matches as before. They should check that a short line judged after a longer one carries no leftover characters. They should check that an empty line gives empty text. They should also check that `NormaliseLine` gives unchanged output for ASCII input, with and without a trailing CR and with either flag value.